In the data repair form's maintenance grids, inserting a new table row with the Insert key leaves the field grid below showing the previous table's fields. The new table should belong to the current database, and the field grid should switch to it at once, so that fields typed next go to the new table. The same should hold when a new database row is inserted, for the table grid below it.

Today `newRowInGrid` appends and posts a row on the grid's dataset and moves the current index onto it. The grids beneath are not touched. When the user moves between rows with other keys, the grid below follows the new current row, through `BTNAcTabloClick` and `BtnConnSTROlusturClick` for the database grid and `BTNAcAlanClick` for the table grid. Insert skips that step. So after Insert in DBGrid2, DBGrid3 still shows the old table's fields, and anything edited there lands in the wrong table. The cleanest fix reuses those existing handlers at the end of `newRowInGrid`: DBGrid1 triggers the table-open and connection-string steps, and DBGrid2 triggers the field-open step. Writing separate reload logic for this path would drift from what the other keys do. DBGrid3 has nothing below it and needs no step. The handlers must run after `post()` and after the current index moves, so they read the new row.

The test extends the maintenance-access case. It focuses DBGrid2 and presses Insert, then checks that the row count rises to 2 and that AdoTablo's `VeriTabaniID` equals AdoVeriTabani's. That equality probably depends on existing insert defaults, which I should confirm. It also checks that DBGrid3 is empty. It then names the table T2, and after the form closes it reopens the database to check that T2 exists. That proves the new row reaches the real schema and is not only shown in the grid.